The main window wires every menu item, shortcut and control by hand, each with its own member and handler. Because of that, the same command does not always behave the same way when reached from the menu, the button or the keyboard, and a screen reader user does not always hear what it did. Any change to the layout or to a command has to be made in several places. I want each command to have one definition that every route uses and that always says its result, and I want the control strip's layout to live with the rest of the game's shared data.

Right now MainWindow keeps a separate QAction pointer for each command: mkfile_, retry_, cheat_, the hide1_ to hide8_ and hide0_ visibility items, nul_ and help_. It also keeps a QLabel pointer for each of the four labels. connectEvents and connectKeys wire all of these one by one, and newMaze handles both the NEW MAZE button and Ctrl+N. To decide whether an event already showed a message box, the window counts boxes in messagesShown_. The starting client size, kClientWidth and kClientHeight, sits as static constants on the class.

I'm moving all of that into a command table. Each row gives the command's place (button, menu bar, submenu or key), its caption, its handler, its key and key scope, and a function that turns the new State and the Outcome into words. The window will build its menus in buildMenus and its shortcuts in buildKeys from that table. The new public perform(Command) runs a row's handler and announces the words, so the menu, the button, Ctrl+N and the arrow keys all go through one path. Tests can also call it directly. The only actions I still need to reach after building are the checkable ones, so I keep them in a std::map<Command, QAction*>. ControlsPort changes to take and look up that same map, with setChecked keyed by Command instead of MenuItem. The labels come from kControls with their buddies set when they're built, so they don't need members. The client-size constants move into the shared layout file, next to the new minimum sizes. Mouse play gets its own connectMouse. I expect the per-command word functions to replace messagesShown_, but I still need to check that nothing else reads it.

There are a few edge cases. An arrow key pressed before any maze exists should describe the board, and a finishing step should say nothing here. Tests should check that each route calls the same handler, that the map covers Make file and every visibility radius, that Ctrl+N works anywhere in the window, and that arrow keys only act on the board.